The profile check fails on practice texts where a refused item's written form reads back differently. For example, "|SØ" holds a "|" the tutor cannot key, but written with zero as 0 it reads as a pause. The check should accept this while still catching any unkeyable item that goes unnamed.

Today checkProfile collects into expected the written form of every refused item, sorts it along with back.unkeyables from readAsTutor, and demands the two be equal. That equality is too strong. The written form of a refused text is never actually written out. When the text is read back it can come out differently: "|SØ" refuses because of the "|", but with zero written as 0 the reader sees a pause and reports nothing unkeyable for it. So expected can hold entries that found lacks, and the test fails even though nothing is wrong.

What matters is one direction only. Every unkeyable the read-back reports must be one we refused, so I check that each item in back.unkeyables appears in expected. The per-item checks on refused stay as they are, with a comment saying what they assert: each refused item occurs in the practice text and is unkeyable even on its own. The codes comparison for an empty refused list also stays.